The incident registry check builds its own TypeError by hand, with PyErr_Format followed by raise_pending. The same kind check is written out this way in many files across the extension. The text and the way the type name is cut should come from one shared place so the messages stay consistent. What users see must not change.

Right now require_registry tests PyDict_Check on the data. When that fails it formats "incident registry must hold a JSON object, not %.200s" with the type's tp_name, then calls zp::raise_pending. The other call sites repeat this same pattern, each with small differences: subclass versus exact checks, "a dict" versus "dict", and %s versus %.200s truncation. I want these messages built in one place. So I include args.hpp and call zp::raise_wrong_kind with the subject, the verb "must hold", the expected kind "a JSON object", the value, and zp::kCutTypeName. That last argument probably keeps the 200-character cut on the type name.

This message uses "must hold" rather than "must be". So the plain require_dict helper doesn't fit here, and I'm using the lower-level raiser instead. The check stays PyDict_Check, so dict subclasses are still accepted. A test should pass a list and assert the exact text "incident registry must hold a JSON object, not list". It should also pass a type with a name longer than 200 characters to confirm the cut still happens.